The messages explaining why a service answer or a stored sign-in cannot be read are plain English literals that are never translated. They reach users through error descriptions and through the note kept when a stored Facebook sign-in is set aside. Examples are "the answer is not well-formed XML" and "\"token\" is missing or not a string". Other user-facing text in the app is being made translatable, so these reasons should also be shown in the user's language. Their wording, and what each parser accepts or rejects, should stay the same.

Three routines build reason strings from bare English literals. In parseXmlSafely a local `fail` lambda takes a `const char*` and assigns it to `*error` when the caller passed one. It reports an oversized body, a DOCTYPE or ENTITY declaration, XML that is not well-formed, or an internal or external subset. parseFBStoredSession has a matching `fail` lambda that writes into `*problem`. parseCredentialEntries assigns "it is not a JSON object" directly. These strings are not only for logs. For example, FBSession::loadStored puts the problem into the text it passes to `setAside`, so a user can see them.

The project's translation helper is `_()`. Elsewhere its result is used with `.c_str()`, so it probably returns a `std::string` rather than a pointer. That means the lambdas can no longer take `const char*`. I'll change their parameter to `std::string` by value and move it into the out-parameter. Keeping `const char*` and calling `.c_str()` on a temporary would not leave a dangling pointer, since the temporary lives until the call returns, but every call site would need `.c_str()`. Taking `std::string` also keeps the lambdas usable if a caller later builds a message with arguments, which other files do. Both lambdas still return an empty `XmlDocPtr` or `std::nullopt` as before. The null checks on `error` and `problem` stay, so callers that pass nothing are unaffected.

Each call site wraps its literal in `_()` and changes nothing else. The size comparison, the `<!DOCTYPE`/`<!ENTITY` scan, the parser options and the JSON checks stay exactly as they are. Some messages embed JSON key names in escaped quotes, such as "token", "expiresAt" and "permissions". Those names are data, not prose, and translators should keep them verbatim. A translator comment or the catalogue extraction may need a look so that this is clear. "the answer declares a DOCTYPE" appears twice. That is fine, because both uses share one catalogue entry.

The file needs the translation header included. The catalogue extraction probably has to pick up this source file if it does not already. Callers that wrap these reasons in their own text are being converted to `withArguments` separately, and they should keep reading the out-parameter the same way.

Tests should pin down that, with no translation loaded, each failure path still yields the same English text as today. They should cover: a body over `maxBytes`, an inline `<!DOCTYPE`, malformed XML, a non-object credential file, a missing or empty token, a negative `expiresAt`, and a non-array `permissions`. They should also confirm that passing null for `error` or `problem` still returns the failure value without writing anything. A valid document or session should still parse with no message set.